Right now the scanner and the stale-temporary cleanup treat any file named like ".~tandor-<pid>-<n>-<name>.tmp" as a leftover copy temporary. The scanner hides such files, and if the pid is dead the cleanup deletes them. A user's own file that happens to have that form of name then goes missing from the listing and can even be deleted. Only temporaries the copy itself created should be hidden or removed. Lookalike user files should be listed and kept like any other file.

Today the scanner test creates a plain file ".~tandor-123-4-a.txt.tmp" and expects only "a.txt" to be listed. That pins down the behaviour I want to drop: the name pattern alone decides that an entry is ours. The fix is to have the copy leave its own mark on every temporary it creates. That mark is an extended attribute, FileSystem::CopyTemporaryMark. It stays on the file after a killed copy, unlike the lock a running copy holds. I prefer this to tightening the name pattern, because no name pattern can rule out a user's file. On file systems without xattrs, such as vfat and some network mounts, I probably have to fall back to the name plus a dead pid and a free lock.

In this test I set the attribute with setxattr on one temporary and leave a second, same-shaped file unmarked. The listing should then be the lookalike and "a.txt", in that order. I include CopyNames.h for the mark and sys/xattr.h. The cleanup tests need the same treatment. A symlink of that form should stay, since a new link is created under its own name. A marked holder folder should be removed, and an unmarked folder and a lookalike file should be kept. It is still worth checking that the test's temp directory supports user xattrs.